When a rival raids the village in a turn where the county's People have dropped below zero (before the end-of-turn clamp fixes it), the village defenders come out with negative troop counts. A raid on a county with no people should raise no militia at all, and the raid should still be fought normally.

Today villageRaid clears BattleArmy and sets archers and clubmen from Fix(s.People * 7.0 / 100.0) and Fix(s.People * 15.0 / 100.0). Each is capped at 32767, but nothing stops the value going below zero. People can be negative partway through a turn, before the end-of-turn clamp. When a raid lands then, negative counts go into BattleArmy and are handed to the battle. I want the militia computed in one place that floors at zero. So I am moving it into a villageMilitia(People) helper in military/armies.h rather than adding a std::max inline in the raid code. That keeps the rule for raising defenders next to the other army logic, and the raid just assigns the result.

The test should set up a single active raiding rival army with Rival2 inactive. It should run the turn with People at -57, 0 and 6, and seed BattleArmy with 99 archers so stale contents would show. For each value it should check that exactly one VillageRaid battle is recorded, so the raid still happens beside an empty militia. It should also check that BattleArmy ends the turn equal to an empty ArmyComp. The value 6 covers a small positive population that truncates to no troops.